When a folder can't be created because a file with the same name already sits somewhere in the path, the warning gives no useful reason. Users should be told that part of the path is not a folder, so they know what to fix.

Right now pfadanlegen walks the path prefix by prefix. Any prefix that stats as a directory is skipped, and every other one goes to dosmkdir. When a plain file already holds that name, mkdir fails only with "exists". That reason is misleading, so the message built from the recorded reason cannot say what is actually wrong. Callers such as the project-folder code and the HPGL output now pass their warnings through plDsMitGrund, which appends the reason. Because of that, the recorded reason is what the user reads.

I keep the stat result in a flag, `da`. If mkdir fails and that stat had succeeded, something existed that was not a directory. In that case I record ENOTDIR through plDsGrundSetzen before returning 2. If the name did not exist, I leave mkdir's own reason alone, so real causes like ENOSPC or an injected I/O error still come through. I set ENOTDIR only in the "existed" case, because that is the only case where the stat proves something non-directory was there. A test should pin the text "(ein Teil des Pfades ist kein Ordner)" for a file in the path. It should also check that the injected I/O and no-space reasons are unchanged.